Edge detection on large images spends too much time in bookkeeping rather than real work. Checking a pixel for a candidate, and whether that candidate is still pending and strong, reads several separate arrays. Looking up the junction open at a pixel goes through a node-based standard hash map that allocates and chases pointers. When a chain ends at a junction, the end point's record is fetched again only to recover coordinates the walk already had. I want these per-pixel lookups cheaper and steadier in cost. The detector's output must stay exactly the same.

Today a candidate lookup touches three places. It reads the `occupied` bitset word, the matching `records_before` entry to turn a bit into a record index, and then the per-record `flags` byte for `EDGEL_HIGH` and `EDGEL_IN_TABLE`. Those arrays live apart, and `flags` is indexed by record rather than by pixel, so one question about one pixel can cost several cache misses. The open junctions sit in an `std::unordered_map<int64_t, uint32_t>`, which allocates a node per entry and follows a bucket pointer on every find. `set_junction` also reads `edgels.records[edgel]` just to get the end point's x and y.

I'll regroup the table by 64-pixel word. Each word gets one struct holding the occupied bits, an in-table bitset, a strong bitset and `records_before`, and the per-record `flags` vector and its two constants go away. A lookup then loads one small struct, and popcount over `occupied` still gives the record index as before. Removing a record clears its in-table bit, and `set_edgel_high` sets its strong bit, both addressed by position. I considered keeping `flags` and only interleaving `occupied` with `records_before`. But the flags are the part read on every test, and keying them by record keeps the extra miss. Storing them as bits by pixel costs more memory than a byte per record wherever candidates are sparse.

Code that asked the flags by record now needs another route, so I'll add `edgel_is_high(table, record)`. It goes from the record's x and y to its position. `edgel_sweep_order` gains a `strong_only` option, so callers that want only strong records get them filtered in sweep order without probing each one. Every other user of `flags`, `EDGEL_HIGH` or `EDGEL_IN_TABLE` probably still needs a look and a rewrite against the bitsets.

For the junctions I'll write a small map keyed by cell. It uses open addressing with linear probing, a multiplicative hash, a power-of-two table that starts at 1024 and doubles once it would pass half full, and `EMPTY_CELL` as the free marker. That marker is fine because cells are non-negative. Deletion shifts entries backward instead of leaving tombstones, since junctions open and close all through a run and tombstones would stretch the probes. The delicate case is the wrap-around: a later entry stays put only when its home slot lies cyclically between the hole and where it stands, and the comparison has to handle the hole sitting past k. Erasing an absent cell and finding in an empty map must both be no-ops. `set_junction` takes the end point's x and y directly. The walk keeps `prev_x` and `prev_y` in each `Step`, including the branches it pushes onto `pending`, so the records array is no longer touched there.

Smaller edge cases: `records_before` is set only when a word gets its first record, which relies on raster order, and `add_edgel` already enforces that. The last word may cover fewer than 64 pixels, but the bounds check in `position_of` keeps lookups out of its unused bits.

The main test is that detector output stays identical on a range of images, in both sub-pixel and integer modes. For the map I'd force collisions and runs that wrap past the end, then erase from the middle of a run and check that every remaining key is still found. For the table I'd check that `edgel_sweep_order(table, true)` equals the full order filtered by `edgel_is_high`, including after removals.